The palette row test helper checks the copy path both with and without the precomputed palette planes, but it checks the blend path only with planes. The result of blending with no planes is never compared. Regressions in that fallback could go unnoticed, so the test should confirm it matches the planes-based blend for every byte.

ExpectPaletteRowsMatchTheTable builds PalettePlanes from the palette. It then runs PaletteCopyRow8 twice, once with &planes and once with nullptr, and asserts that the two outputs are equal. PaletteBlendRow8 runs only with &planes. Its output is checked against the reference formula: the destination byte is kept when the index equals the key k, and otherwise it is T(a, colour) + T(255 - a, dst[i]). The nullptr branch of the blend routine, probably a scalar or table-free fallback, gets no coverage from this helper. The copy path already shows the right pattern, so I follow it and do not write a second reference check.

I add a fourth buffer that starts from dst and blend into it with nullptr planes, using the same k and a. Inside the existing per-byte loop I assert that it equals the planes-based blend result, and I include the byte position, the alpha and the pixel count in the failure message. Because the planes result is already checked against the formula, comparing the two covers the keyed-transparent index and every alpha the callers pass in. This is a test-only change.